Velvane can calibrate, convert and export, but it cannot report the colour of particular regions of a photograph. Users want a `velvane measure` subcommand that gives calibrated L*a*b* statistics for masked or rectangular regions. It should be reachable from the command line, with its own `--help` and an entry under `velvane help`.

Today main compares the first argument against "calibrate", "convert" and "export". For those words it gathers the rest of argv into args, prints CommandUsage for a lone --help or -h, and otherwise calls RunExport, or RunCalibrate or RunConvert. Any other word falls through to the code after this block. The measure work itself lives in a new file with RunMeasure declared in the commands header, and CommandUsage and ProgramUsage gain the measure text. All main needs is the routing.

I'm adding "measure" to the same condition so it gets the shared --help/-h handling instead of a separate branch. I'll give it its own early return next to export and leave the final calibrate-or-convert ternary untouched, because folding a third case into that ternary would make it harder to read. A test should check three things: `velvane measure -h` prints the measure usage and not the program usage, `velvane help measure` works, and `velvane measure` with arguments reaches RunMeasure.